The placement benchmark times the random placer, the engine and the annealer by wall-clock time. On a busy machine, other processes stretch these numbers unevenly, and the engine-to-annealer time ratio becomes noisy. That ratio is a stated goal: the engine should take at most a tenth of the annealer's time. The benchmark should instead measure the processor time each solver actually spends in this thread, so the comparison stays stable under load. The file's header comment should also say that it reports processor time.

Today each case in `Case` takes a `std::chrono::steady_clock::now()` reading before `SolveRandom`, `Solve` and `SolveAnnealed`. The helper `Seconds` then turns the elapsed steady-clock duration into a double. That is wall time, so any other load on the machine, such as a parallel build or other benchmarks, counts against whichever solver is running at that moment. The goal of "at most a tenth of its time" is a ratio between two separately measured intervals, so uneven interference can move it either way.

I want to switch to per-thread CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. `std::clock` measures process CPU time, which would also count any other threads, and `std::chrono` has no CPU-time clock. Thread time matches what I want to compare, provided the solvers run on the calling thread; that is probably so, but I should check that none of them spawns workers, because their work would then go uncounted. The timestamps become plain doubles. I add a small helper that reads the clock and converts `tv_sec` and `tv_nsec` into seconds, and `Seconds` takes a double start and subtracts. The call sites keep the same shape with `auto t0`. The `<chrono>` include goes, and `<time.h>` comes in for `clock_gettime`. This ties the benchmark to POSIX, which seems acceptable for a tool like this, but it should be kept in mind if it is ever built elsewhere. The header comment changes to say "processor time".

There is little to test beyond running the benchmark. Each reported time should be non-negative, and the printed lines should keep their format. Running it next to a CPU-heavy job should leave the engine-to-annealer ratio close to its figure on an idle machine.